The result cache is tied to the site store type, and the store code reaches back into the cache for its naming, so the two modules depend on each other. The cache should be able to pick its shared store without knowing the site store type.

Right now `CCache` holds a `SiteStore*`. Its `store()` returns `site_->store()` or the cache-directory `files_`, and `Shared()` asks `site_->shared()`, which is a bool. This ties the cache to the store layer, while site_store.cc includes cache_name.h for `StoreSettingsOf`, so the two modules need each other. I will have the cache take a `std::function<SharedStore*()>` instead. Both calls go through it on every use, so `SiteStore` can still decide lazily, and an empty callback or a null result means `files_`.

To support this, `SiteStore::shared()` returns the Redis store pointer or null, and both callers pass a lambda around it. `StoreSettingsOf` moves out of site_store, and the file store header moves next to the cache; the users of both still need checking. Tests should cover three cases: no callback, a callback returning null (both give `files_` and `Shared()` false), and a callback returning a store (that store is used and `Shared()` is true).